OCR recognitions run on a separate fixed pool of threads that is never torn down. When enough pages are cancelled while stuck inside Tesseract's uninterruptible page analysis, the next read waits in the queue behind them. A new read should start at once, however many cancelled pages are still running. On exit, the program should wait for a page still running, but only for a bounded time.

Right now workers() creates a QThreadPool with new, caps it at four threads, and never destroys it. A cancelled page gives back its caller, but its thread stays busy until Tesseract returns. With four or more such pages, a new read queues behind them, which is exactly what the pool was meant to avoid. Because the pool leaks, nothing joins those threads at exit, so the statics destroyed on the way out, Tesseract's probably among them, can disappear from under a page that is still running. I plan to keep a count of running pages and raise the pool's maximum thread count to at least that number before each start. Then no page ever queues, and four stays the first size.

I also want the pool to become a function-local static, so it is destroyed before the statics made earlier and joins its pages. That join could hang, so main() should first wait on workers() for a bounded time and, if a page is still running, flush and _Exit. The header comment needs to state that the pool grows and that it is destroyed at exit. A test should run 1, 4 and 9 stuck cancelled pages, covering counts below, at and beyond the pool's first size, and check that each new read still starts.